If the computer is off or the monitor is not running when a scheduled backup is due, that run is silently skipped until the next slot. A missed run should be made shortly after the monitor starts. Users need a setting to turn this catch-up behaviour off, and it should be on by default.

ForEachKey walks the settings keys. With KeySet::Schedule it stops at the periodic time keys (TIME_SH, TIME_SM, TIME_SS), which are the ones the monitor reads. With KeySet::All it goes on to LHA_USE, DEL_USE and the rest. The monitor is going to decide at startup whether a run was missed, and it has to honour the user's on/off choice. So the new CatchUp flag in BackupSettings has to be read by the monitor too. I put the CATCHUP visit before the `if (!all) return;` so it belongs to the schedule group. If it sat after that line, the monitor would always see the default true. The comments need updating as well: the total goes from 66 to 67 keys, and Schedule now lists CATCHUP.

Elsewhere, the settings dialog needs a checkbox wired into ShowSettings and GatherSettings. The form also has to plan a catch-up run after loading the schedule. A test should check that the default is true with no file present, and that CATCHUP=0 gives false through both ReadToolSettings and ReadMonitorSettings. It is probably also worth checking that the key is written back when settings are saved.